Geometry loading matches each host geometry's "Type" text against the known type names with a hand-made word-by-word comparison. That comparison only works for names of at least eight characters, and a compile-time check enforces this. The restriction gets in the way of adding shorter type names, and the trick is hard to read and check. Matching should be an ordinary exact string comparison, with the same results for every existing type name.

Today LadeGeometrie reads the "Type" property into a string and walks the Typen table. For each entry, IstTyp first checks that the lengths match. It then compares 8-byte chunks loaded through memcpy in Wort, for every offset where i + 8 < n, and finally compares one more chunk starting at n - 8. That last chunk starts at n - 8, which is why names must have at least eight characters, and the static_assert over Typen guards exactly that. The result is correct but fragile. A shorter name would make the final read start before the data, so the assert is the only thing preventing a silent out-of-range access, and anyone adding a type has to know about it. The comment justifies all this as avoiding a call per geometry. A plain std::string against std::string_view equality already checks the length first and then compares memory, so I doubt the gain is measurable.

I plan to replace the call with Typ != t.Name and delete IstTyp, Wort, the static_assert, and the now-unused cstring include. The algorithm include probably still has other users, so I'll leave it. Behaviour should be unchanged: an exact, case-sensitive, full-length match. The NurMitLinie/FCanLine early return stays as it is. A test should confirm that every name in Typen dispatches to its loader. It should also check that strings differing only in the last byte, or only in length, do not match.